Exporting a report, from the window's File → "Export report…" or from `ampora report -o`, can destroy things it should not. Pointed at the design it reports on, it overwrites it. Pointed at a read-only file, it replaces it. Pointed at a symlink or hard link to the design, it writes into the design. A named pipe can make it hang, and a full disk can leave a damaged file behind. When it fails, the message says only "Could not write the file X", with no reason. Wanted: refuse each of these, keep every existing file intact, and always give the reason. On the command line, that means one line on stderr, exit status 2, and no waiting.

The report tests only check that an unwritable place gives "Could not write the file " plus the path. That message carries no cause, so users cannot tell a missing folder from a read-only file. Nothing tests what happens when the output path already holds something that matters. The report writer probably opens the target directly and truncates it. A report over "speaker.ampora" would then turn the design into a PDF. A hard link or symlink to the design would have the same effect. A FIFO would block the process until someone opened the other end.

Design save/open and measurement import/export need the same protections, so I don't want to patch each caller. They should all go through one reader and writer. That code knows what lies at the file's place and returns a reason. The reasons are "No such file or directory", "The file is read-only", "It is the design file being read", "It is not a regular file (a folder, pipe or device)" and "The disk is full". The window appends the reason on a second line of its message. The CLI prints "Could not write the file <path>: <reason>" on a single stderr line and exits with status 2. I also have to pass the design's path into the report writer. Without it, the writer cannot tell that the output is the input. That check has to compare the file itself, not its name, so that links are caught too.

The existing unwritable-place test must now expect "\nNo such file or directory" after the path. The test's `Run` helper needs to hand back stderr, so it gains an optional `err` output. I add that parameter last so existing callers stay the same.

For the window, I'll open a saved design and then export over its own path. I'll also export over a chmod-0444 "old.csv". Each time I check the two-line message and that the bytes are unchanged. For the CLI, the test is table-driven. The design is deliberately named "design.csv", because a design may have any name and the check must not depend on the extension. The table covers outputs at the design itself, a symlink to it, a hard link to it, a read-only file and a FIFO. A FIFO given as the input is included too. For that row I pin only status 2 and one stderr line, not the exact text.

A full disk is the hardest case. The test mounts a small filesystem, writes "old.csv" into it, then fills it with a filler file. The export must report "The disk is full", keep "old" intact, and leave exactly two files in the folder, so no stray temporary remains. Mounting may be impossible on some machines. In that case I print a SKIPPED line and skip only the rows under "disk/".

The pipes are created after everything else, just before the loop. Each run must finish faster than the pipe helper's patience, so a process that blocked on a FIFO would show in the elapsed time. After the loop, I check five things: the design still reads, the symlink is still a symlink, the FIFO is still a FIFO, the read-only file still holds "old", and no "new.csv" appeared from the bad-input run.